The simulated firmware has no notion of time. That means tests cannot model a lamp that settles gradually, an ambient level that drifts, or regulation that acts between polls. The firmware should see the backend's virtual clock on every request. Tests also need a way to let virtual time pass, as happens between two polls.

Right now SimBackend::write passes the firmware only the request bytes, through nodes_[device].firmware.handle(data, length). The backend already keeps a virtual clock, clock_ms_, which now_ms() reads under mutex_. From the header comment, it moves on by a read's time-out when nothing arrives. The firmware never sees that clock, so any room or regulation model inside it cannot depend on elapsed time. Other code is changing handle() to take a time, and the bus now passes now - start_ms_. I pass clock_ms_ here to match.

A test also needs to move time forward without going through a read that times out. So I add advance_clock(ms), which takes the same recursive mutex as now_ms(). It clamps negative values with std::max(ms, 0LL), so the clock never runs backwards. The header should say that this clock is also the firmware's. A test should pin down two things: after advance_clock, the next request's reply reflects the settled room, and a negative argument leaves now_ms() unchanged.